A writing command of verdarium-cli only refuses while something else in the same login session is writing. Its lock sits in that session's runtime folder. Two sessions on one machine, or a window in one session and a script in another, can therefore change the same collection at once. An import-page racing a move can leave a plant in two groups. Writing to a collection should be exclusive however many sessions reach it. A lock left by a dead process or an earlier boot must not block anyone. A collection shared with another computer should be refused unless the user passes --force.

Today runCli takes a lockPath from its caller, and the test harness Companion hands it a MyPelmo.lock inside a temporary runtime folder of its own. Before a writing command runs, a SingleInstance on that path asks anotherInstance(). If it answers yes, the command fails with "My Verdarium is running; close it first." The lock is tied to the runtime folder, not to the collection. A second login session has its own XDG_RUNTIME_DIR, never sees the first session's lock, and writes the collection alongside it. The bad case is an import-page into a plant's group while a move carries that plant out. The import probably recreates the plant where the move just left, and the plant ends up in both groups.

The lock has to live with what it guards. I keep it in the collection, as MyPlants/.verdarium-lock, taken through a collection-level lock object for the program folder of the command. I considered pointing SingleInstance at a path inside the collection. That would still treat any foreign lock as either a live process here or stale, which does not hold once the collection is shared or synchronised. I want the lock to record which computer, which process and which boot hold it. A lock naming another computer is then respected unless the new --force flag is given, and --force is accepted only for writing commands that take a program folder. The lockPath parameter goes away, Companion loses its runtime folder, and the usage text explains the new rule. The SingleInstance stale-lock test elsewhere goes with it. linkguard also gains a whole-collection read-only mode, so that a window which chooses only to look at a collection open elsewhere refuses every write below MyPlants with a reason.

There are several edge cases. A holder on this computer whose process id no longer runs must be taken over. A process id that does run, such as 1, can still be stale if the lock was written in an earlier boot, so the boot has to be compared too. When the lock is held on this machine, the refusal should say whether the holder is another verdarium-cli command or the program, and name the process.

The new test in this file starts real processes of VERDARIUM_CLI_BINARY through QProcess, giving each its own XDG_RUNTIME_DIR from a separate temporary folder so they act as two sessions. For 20 rounds, alternating Roses and Cacti as source and destination, one process imports a care page into Tea while the other moves Tea. After both finish, Tea's plant.ini must be in exactly one of the two groups, never both and never neither. If it is still in the source group, the move was refused. I then run the move in-process through a small cli_run helper and expect exit code 0, so the next round starts from the other side.

Last, the test writes two stale locks with this machine's hostid: one with pid=999999, and one with pid=1 and a boot that is not the current one. A mark command must succeed against each. That pins down takeover by dead process and by earlier boot.